Many repository and storage-journal tests start with the same block. They reset the repository, set it active, ask for a refresh, then pump until the refresh action and the refresh state flag have both cleared. Each test spells this out by hand, several times in the journal tests alone, and the fixture's Run helper carries its own copy. The wanted outcome is that every test needing a plain refresh from a reset repository says so in one step. That keeps the tests short and ensures they all wait on the same end condition.

Today the journal tests repeat the same four steps inline: Repository_Reset, Repository_SetActive(repo, 1), Repository_SetRefresh(repo, 1), then Pump with a predicate that neither Actions() carries REPOSITORY_ACTION_REFRESH nor State() carries REPOSITORY_STATEFLAG_REFRESH. One test wraps this in a lambda that returns the Pump result. Another asserts it and then checks whether an unfinished update was reported. The fixture's Run does the same, except it also calls Repository_SetCatalog after the reset. If the wait condition ever needs to change, every copy would have to be found and edited.

I am pulling the sequence into a fixture method, Refreshed, that returns whether the pump ended in time. Run cannot simply be reused for this, because it goes on to sync or erase, and these tests want to stop after the refresh and inspect state. The one real difference between the copies is the catalogue. Run sets it unconditionally, while the inline copies never touch it and leave whatever the reset leaves. So Refreshed takes a signed catalog that defaults to -1, and only sets the catalogue when the value is non-negative. Run then calls Refreshed with its catalog cast to int32_t, so its behaviour is unchanged, including the default of 0.

Each call site becomes ASSERT_TRUE(Refreshed()) or return Refreshed(). Whatever follows stays as it was: the SetMask and SetSync calls, the check on printed.Text about the unfinished installation, and the UnlinkAt override. The same replacement applies in the repository tests that share the fixture. No new test is needed. What matters is that every rewritten test still passes, which shows the helper waits on exactly the condition the inline code did and leaves the catalogue alone when no catalog is given.